The simulator's internal state has no single place that sets it up and resets it. Building a simulator should apply the configured serial line speed to both directions, give the modem the identity from the config, and start the adapter clean. A simulated adapter reset should clear all pending and partial traffic but keep its power-cycle count and channel. Event stamps must never repeat or go backwards, and waiting threads must wake when state changes.

The Impl object holds the config, the two line models (toPcLine, fromPcLine), the modem identity, the adapter state, and buffers for batched, held-RF and long-message traffic. It also holds a mutex, a condition variable and a sequence counter for waiters. I am giving the constructor and its helpers one definition each next to the public face. The constructor sets usPerByte from lineBaud as 10 bit times per byte (start, eight data, stop) in microseconds. It does this only when lineBaud is nonzero, so a zero baud leaves the lines at their default pacing and avoids a division by zero. It copies serial, MY, channel, PAN ID, DH and DL into the modem, resets the adapter, then takes busTraffic from the config.

freshAdapter covers both first construction and later resets. It keeps powerCycles and keeps the adapter's current channel, falling back to cfg.adapterChannel only when that channel is zero. Everything else goes back to defaults: batch, heldRf, every pcLong and busLong slot, and every busLongQueue. notify bumps seq under evm and calls notify_all after the lock is released. It stays const so const paths can wake waiters, and it uses const_cast to change seq. nextStampKey returns the larger of lastStamp+1 and the milliseconds since t0, so keys stay strictly increasing even within one millisecond. Tests should check three things: stamps never repeat, a reset keeps the cycle count and a nonzero channel, and a zero baud leaves pacing untouched.